The lev-to-euro change leaves the amounts in price groups' formulas in lev, so prices they compute come out wrong. The conversion should restate those amounts in euro, keep factors and percentages, and tell the operator which formulas it could not restate.

Today the button handler in TForm_Valuti calls the conversion. If it succeeds, it notifies the session that rates changed and shows kEuroConverted with four counts: articles, price-list rows, discounts and credits. The conversion itself is gaining a pass over Cenovi_Grupi. That pass restates formulas through formulaInOtherCurrency and records each old text so a reversal can restore it. The result gets a count, formulas, and a list of group names, formulasLeft, for groups whose formula is not well formed, whose amounts could not be told, or whose restated text would be too long. The dialog has to report both, or the operator never learns that some formulas still hold lev.

I keep kEuroConverted as it is and append a line for each. kEuroFormulasConverted goes in only when the count is above zero. kEuroFormulasLeft goes in only when the list is not empty, with each name quoted and joined with a comma and space. The text points the operator to "Ценови групи". A test should pin down that 'D*1.2+2' becomes restated, that 'P-10%' stays unchanged, that 'P*D' is named as left, and that a reversal restores the formulas exactly.